When the user has unsaved changes and picks "save first", the changes are lost if that save doesn't happen. This can be because the save dialog is cancelled or the disk refuses the write. The program still goes on to switch model, start a new document, open another file or close. Answering yes to saving should protect the document: a save that did not happen should leave things as a Cancel would.

Today `selectModel` and `confirmDiscard` both call `saveDocument()` on a Yes answer and throw away its result. After that they carry on. `selectModel` goes on into the reshow logic, and `confirmDiscard` returns true, which lets `newDocument` and `close` replace or drop the modified document. `close` is `void`, and its header comment says it "never refuses", so its callers cannot learn that the window should stay open. The open-file path in the other file has the same problem with `saveWithDialog`.

I want the save's success to count as part of the answer. In `selectModel` a failed save returns early, just like Cancel. `confirmDiscard` returns true only for No or for a save that succeeded. `close` becomes `bool` and passes that result on. The header comments need to change to match. Every caller of `close` still needs checking so a false result keeps the window open. Tests should cover Yes plus a failed save, including a cancelled dialog, in each path. The document must stay modified and untouched. No and Cancel should behave exactly as they do now.